The preview popup placement tests repeat themselves. Two table-driven tests each declare the same anonymous struct of name, screen, rest point and expected rectangle. All three placement tests also build the model by hand with the same three steps: construct it with Delays, move the pointer to the rest point at time 0, and tick at 700 so the popup shows. This makes the tests longer than they need to be. It also means a change to the timing used to show the popup has to be copied into several places. I want each setup written once, while every test keeps checking exactly what it checks today.

In this test file the placement tests each get a shown popup the same way. They construct a TPreviewPopupModel with Delays, call PointerMoved(0, rest, TTime(0)), then Tick(TTime(700), true). PlacesThePopupBesideWherePointerRestedInsideTheScreen, KeepsOnALogicalScreenAndOffTheButtonAt144Dpi and KeepsOffTheButtonBesideTheList all do this inside their case loops. Two of them also declare the same anonymous const struct with Name, Screen, Rest and Expected, right where the case array is defined.

Nothing is broken, but the duplication is a maintenance cost. The 700 ms tick is tied to the show delay in Delays. If that delay or the show sequence changes, every copy has to be found and edited the same way. The two struct declarations are also identical, and nothing in the code says that they are meant to match.

I will add two things to the anonymous namespace, after the existing Play helper. The first is a named struct, TPlacementCase, that both case tables use. The second is a small function, ShownAfterRestAt(TPoint rest), that builds the model, rests the pointer and ticks it, then returns the model by value. Returning by value lets the 144 dpi test call Placement straight on the result in one expression. The other two tests keep a local model, because they do more with it: the first moves the pointer again at 800 and asserts Shown, and the third checks that the placed rectangle does not contain the rest point. Returning by value needs TPreviewPopupModel to be copyable or movable. That is probably fine, since it is a plain model type, but I will check that it compiles.

I considered a test fixture class. A free function fits better with the existing Play helper and adds less machinery. I also considered folding the Placement call into the helper. That would not fit the first test, which moves the pointer before asking for the placement, so the helper stops at "shown".

The 144 dpi test uses structured bindings over a pair-like table of rest and expected, not the named struct. I will leave that table as it is and only route its setup through the helper. Its message streams rest.Y, and that stays.

Nothing outside this file needs to change. The tests should pin down exactly what they pin down today: every case's expected rectangle, the Shown assertion after the second move, and the Contains check. The case data stays untouched, and running the suite should show the same cases passing with the same names in their messages.